The how-to comment at the top of this item file is out of date. It says error exits use a plain string, that operators reject unused setArgK/setLinkK slots themselves, and that the table is in "alphabetical order". Contributors following it write code that no longer matches the project's conventions. The comment should describe current practice.

The header comment lists the steps for writing a new invariant item. Step 3 shows the error exit as `fail("Missing argument"); return;`, which looks like building a string at runtime. That contradicts step 2's rule of no allocation in recompute(). It also says operators answer false from the setArgK/setLinkK slots they do not use. Operator items now derive from OperatorItem in operators/OperatorItem.h, which handles arity, formulas and the error exit, so that advice is stale. I still need to confirm that header exists and covers all of that. I want step 3 to show QStringLiteral and say why: a literal costs no allocation. It should also point operator authors to the base class.

Step 4 says the keyword table in items/BuildCalculus.cpp is kept "alphabetical". The table is probably searched by byte comparison, so I'll say "byte order of keyword". That matters for keywords with digits or underscores, or for names that mix cases. This is a comment-only edit, so there is no behaviour to test. I should check that the table in BuildCalculus.cpp really is sorted that way.